The declaration module still names everything after the old form's controls: inputs such as TextNume, TextFunctie, Option1/Option2, Check1/Check394 and DTPickerdela; an entry point called cmdCalcul_Click; a company record called ParaSoc that is filled by InitParaSoc, which reports no status of its own. Readers and tests have to know the old screen to follow them. Several flags only make sense as pairs that must not contradict each other. I want the inputs, company parameters and entry point to say what they mean, with contradictory combinations impossible. Behaviour, check order and message texts must stay exactly as they are.

Today a caller fills DeclarationInputs field by field, copying the old dialog: TextNume, TextPrenume and TextFunctie for the person signing, DTPdela/DTPla for the period, DTPickerdela/DTPickerla for the semester path's pickers, and a set of booleans. The semester tests set CheckD394_2012 false and CheckD394 true, then choose the half-year with Option1 = semester == 1 and Option2 = semester == 2, and choose report versus declaration with Check1 = report and Check394 = !report. Each of those pairs carries a single bit. The run starts with a ParaSoc filled by InitParaSoc and goes through cmdCalcul_Click. None of these names says what the value is for, and the pairs allow states the form never allowed, such as both semesters or neither.

The cause is that the form controls were carried over directly as the data model. I want each meaning to live in exactly one field. The signer becomes a small declarant group with name, first name and function, so a test can set all three at once. The semester choice becomes a single firstSemester flag. Report versus declaration becomes a single reportFile flag. The 2012 rules flag becomes rules2012, the 2013 variant becomes variant2013, the period becomes from and to, and the semester pickers become checkedFrom and checkedTo. CheckD394 goes away, because the path already turns on the 2012 box being cleared. The other test, SemesterPathTakesOverWhenTheBoxIsCleared, relies on exactly that, and that still needs a check in the run code. The entry point becomes runDeclaration.

I considered keeping the old fields and adding descriptive accessors on top, but that keeps the contradictory combinations reachable and doubles the surface. Renaming outright is simpler while the callers are only the tests and the window.

On the company side, ParaSoc becomes company::CompanyParameters. Loading it through company::loadCompanyParameters returns a status, so the test fixture can assert it is ok instead of relying only on the message list staying empty. The field names DataIN and DataSN stay as they are. BadCompanyRows sets them by hand, so it only needs the type renamed. In the same pass I am renaming DateValide to checkFiscalDates and routing its procedure name through report::names::FiscalDatesProcedure, so the report text does not depend on a string literal. I am also dropping CompanyIdentity::adresa from the writer file. Any remaining users of that should probably be checked first.

The semester result's completed flag is, as far as I can tell, redundant with whether a declaration file was produced. The check test can ask for an empty declarationFile instead. I need to confirm the run sets that path only on success, otherwise the assertion weakens.

The tests should pin down that nothing observable moves. DatesOfTheTwoSemesters must still stop at the checks when the name is cleared and report the same SemStart and SemEnd. ChecksInOrderStopTheRunWithNothingWritten must still give exactly one Standard check message per case, end with End::Check, and write no txt files. Texts of spaces must still count as filled. BadCompanyRows must keep its failure messages and End::Failure. The DeclarationRun suite gets the same renames: the 2012 variant, input checks in order, the unwritable folder, and the semester takeover.